When the factoriser splits a composite part into two pieces, the order in which it goes on to work on those pieces depends only on which one the splitting callback happened to return. If the returned factor is large and hard, the driver can spend its whole time budget on it while a small, cheap cofactor sits untouched on the stack. Once a stop is requested, that cheap piece is then reported as unfactored. I want the smaller of the two pieces always handled first, whichever one the callback returned, so that easy work is never held up behind hard work.

In split_part, after find_factor returns d and splits confirms that d divides c with quotient q, the code handles d in one of two ways. If d fits in 64 bits, it is factorised at once through record_small_part, which also strips those primes out of q. Otherwise d is pushed. Then q is always pushed last, so it sits on top and is taken next. The order is therefore "quotient next" no matter how the sizes compare. Whether the callback hands back the small or the large factor is up to the callback, so a large, hard quotient can end up ahead of a small, easy d. Since give_up and cancel_requested turn every later part needing find_factor into an unfactored entry, the easy part is lost.

The fix stays in the non-u64 branch. I compare d and q with bn_cmp and push the larger first and the smaller second, so the smaller is on top. The u64 branch keeps its current behaviour: record d immediately, report, push q, and return early. There is nothing to reorder there, because d is already finished. I considered sorting the whole stack by size, or changing the callback contract so it returns the smaller factor. Both reach further than needed. The stack is LIFO, and the smaller part is what is taken next, so ordering the two pushes is enough. If the two parts are equal, as with a square split, the order does not matter, and `< 0` picks q for the top.

The header comment describing the push order needs rewording to say the smaller part goes on top and why. Nothing in the factorise signature changes. The other edits here are formatting only: the one-liners fits_u64 and low_word, and the wrapped if conditions.

A test should build n as a product of a small composite (M61·M89) and a large composite (M107·M127). It should use a callback that records each part it is asked about, answers the first call with a chosen factor, and refuses after that. The test runs twice, answering once with the small factor and once with the large one. Each time, exactly two calls should happen, and the second part asked about must be the small composite. That pins down the ordering independently of which factor the callback returned.